The print-loop streaming benchmark prints its 200,000-line file only once, on a quiet disk, and its header still says every line pays a durable resume-record write. The loop no longer works that way. It hands the record to the kernel before each line, syncs in the background, and syncs on its own before barrier lines such as G92, M82/M83, G90/G91 and tool changes. Those syncs are what get slow on a busy ext4 disk, and the benchmark never measures that case. I want it to print the file on a quiet disk and again under heavy forced-write load, and to report lines per second, the wire limit and their ratio for each run. The ratio must stay well above 1.

Today the benchmark writes the G-code file and starts the board simulator and an RSS sampler. It then runs one print, either headless on a QThread around printFile or through MainWidget on an offscreen scene. After the print it reads the whole board.log transcript, counting "HC N" lines and "HC " bytes, and prints one set of numbers. The header comment describes a per-line durable write. That no longer matches a loop that issues the write without waiting and syncs only in the background and before barrier lines. A quiet tmpfs-like run would hide the one cost that matters on the printer: a sync that has to wait behind other traffic.

So I want two prints of the same file. The first runs on a quiet disk, as now. The second runs while a forked shell keeps rewriting a file in the same root with dd and oflag=dsync, so every block it writes is forced to disk and each of the loop's syncs queues behind it. I fork the writer with setpgid on both sides so that kill(-writer) stops the shell and whichever dd it is running. I also give it half a second to get going before the print. I considered fsync calls from a thread in this process, but an external dd loop is closer to what a competing process does on the printer and needs no code of ours.

To run twice, the per-run work folds into a printOnce lambda taking a label, and that has consequences. The transcript accumulates across runs, so each run records the file size first with stat and seeks there before counting. Otherwise the second run would count both prints. In screen mode the signal connections have to be kept and disconnected after app.exec. If they stayed, the second run would fire the first run's lambdas, whose captured locals are gone. The headless worker is deleted after wait. The QGraphicsWidget local is renamed from root to top, because root is the temp directory string the lambda now captures, and the widget gets its printer-side path by stripping that root prefix from file rather than from a repeated literal. The RSS sampler keeps covering only the quiet run, and the summary says so. The final exit status ORs both runs' results.

The wire must not pace the loop, or both runs would just report 230400 baud. I turn wire pacing off on the printer right after the monitors start. The wire-limit figure, 23040 bytes/s over the measured bytes per line, stays as the yardstick beside it. Each run prints its own sent count, bytes per line, seconds, lines/s and ratio, with the label in front. The mode, line count and RSS lines come once at the end.

The generator needs a small adjustment. The comment about temperatures placed before the layer count for a head reader goes, and M140/M104 move into the start block with G28 and G92 E0. The header now mentions the "G92 E0" resets, since barrier lines are what trigger the loop's own sync. I still need to check that the body emits them often enough to show up in the dsync run.

On tests, the benchmark is not itself an assertion. The correctness side belongs to the print-loop and power-cut tests. There the record should name the last line the board received or the next one, and never fall behind a barrier line. For the benchmark, I want a dsync-run ratio that stays clearly above 1, and a sent count per run that matches the file rather than double counting.